Every log line is currently flushed to disk as it is written, which costs a system call per line and slows heavy logging. Lines should be buffered and flushed in batches instead. The tests that read a log file back right after writing still have to see its contents.

Today FileDestination::write appends the UTF-8 bytes and a newline, then calls mFile.flush() every time. With the background writer draining a queue in batches, that per-line flush is the dear part. I plan to drop it from write and give the destination its own flush, which only touches the file if it is open. The logger's worker calls it for all destinations once the queue turns out empty after a batch, and it takes logMutex for that. This way a burst pays one flush, and an idle logger still leaves its output on disk.

The file tests that call dest.write directly and then read the file or count rotated files now depend on buffering, so they must call dest.flush() before checking. In the rotation test the rotation counts should probably not change, since they follow bytes written rather than flushes, but I still need to check that. The null-rotation test has to read back exactly "now\n" after a flush.